The main window class carries two getters that exist only for the tests: one returns the status panel's text and one returns the clock panel's text. Each is a one-line wrapper around a widget the tests can already reach, so it adds surface to the window's public interface without adding anything to the application. The window also keeps an empty out-of-line destructor. These should go, so that the class declares only what the program uses. The tests must still check the same status and clock text at the same moments as they do now.

Right now `frmMain` declares `StatusInfo()` and `ClockPanelText()`. Their bodies are `stsStatusInfo->text()` and `stsStatusClock->text()`. Nothing in the window's own handlers calls them. Only the test suites and the tick `Runner` use them. The tick tests, the window tests, the entry/start tests, the announce tests, the info tests and `Runner::onTick` all read status and clock text this way. The window also defines `~frmMain() = default;` out of line, which does nothing beyond what the compiler would generate.

These accessors are a test seam dressed as API. The panels they wrap are already reachable: the tests use `w.stsStatusInfo->toolTip()`, `w.lblPAX[i]->text()` and `w.pgbInAC` directly. Reading `stsStatusInfo->text()` is therefore consistent with how every other widget is checked. I could keep the getters and mark them as test-only, or move them into a probe helper like `BoardingProbe`. Both options keep an indirection that adds nothing, because the widget's own `text()` is the real observable. I am dropping them and having every caller read the panel directly.

The clock panel is the one wrinkle. `stsStatusClock` is probably declared in `app/ClockPanel.h`, and the layout header may only forward-declare it. Calling `->text()` from a test needs the complete type. So the tick test file and the window test file both need to include that header. The entry/start, announce, info and runner files only touch `stsStatusInfo`, so I expect they need no new include. I'll let the compiler confirm that. For the destructor, I need to check whether it was out of line so that a member such as `m_boarding` could be destroyed with a complete type. If `frmMain.h` does not see the full `Boarding` definition, the implicit destructor won't compile, and I'll find out at build time. In the same pass, the window test's use of `boarding().Path()` moves to `BoardingProbe::Path(...)`, keeping path inspection in the probe rather than on the window's surface.

Every call site has to change together, or the build breaks. That covers the header and the .cpp of `frmMain`, the five test files and the `Runner`. The replacements are textual. The assertions themselves must not move: "Go to gate", "Gate closed" and "Final call" stay at the same points in each run. The empty status before the first tick stays, and so does "Final call" in the refused-start case. In `unknownStateOnlyDisablesTimer`, the captured status must still equal the later one. In `wallClockChanges`, the clock panel must still match `HH:mm` of each record's time.

No new behaviour needs pinning. What matters is that the existing tests pass unchanged in meaning. The clock checks carry most of the weight: "10:00" at start-up, the minute roll from 10:00 to 10:01 at the right offset, "11:01" after the idle hour, and per-tick agreement when the wall clock is reset. If those still hold against `stsStatusClock->text()`, the getter removal changed nothing observable.